Two benchmark programs each end main with the same copied sequence of Google Benchmark setup, argument checking, running and shutdown. Any fix or change to how benchmarks start and exit has to be made twice and can drift apart. Both should share a single path.

Both benchmark mains end with the same Google Benchmark tail. They call benchmark::Initialize, return 1 if ReportUnrecognizedArguments finds leftovers, then call RunSpecifiedBenchmarks and Shutdown and return 0. The view benchmark first sets the offscreen platform unless another is chosen, installs its quiet message handler and builds a QApplication. The storage one first tunes mallopt thresholds. That per-program setup differs and stays in each main. Only the identical tail is worth sharing. I'll move it into a runBenchmarks(argc, argv) function in a shared RunBenchmarks header, and each main returns its result.

The helper must keep the exit codes: 1 on unrecognised arguments, 0 otherwise. It also runs after the QApplication exists, so Qt has already taken its own arguments before benchmark::Initialize sees argv. Since argc reaches the helper as a plain int, passing its address to Initialize inside the helper is fine. The build setup probably needs a look so both targets can find the new header, and any source file, if I add one. Running each binary with a bogus flag should still exit with 1.